When Firefox's language is masked or made invisible, the browser copies the masked accepted-languages line into prefs.js. If the options are opened again, that copy is taken as the user's own language and the real backup is overwritten. "Reset to default" then brings back the false language instead of the user's real one. The backup should only ever hold the user's genuine language.

Right now BackupMozillaLanguage finds the accepted-languages line in the profile folder and writes it straight into the per-browser backup key whenever a line exists. Once masking has put its own line into user.js, the browser copies it into prefs.js. The next backup reads that copy and replaces the genuine one. Masking writes two kinds of line here: an empty value for invisible, and the chosen language (kLanguageField) for masked. So I compare the found line against PrefLine(kAcceptLanguagesPref, "") and, when the stored choice is not "default", against PrefLine with that applied value. On a match I return false and keep the old backup. This fits the existing contract, where false already means the previous backup stays. The header comment should say this case counts too.

A plain equality check on the built line is enough. I don't need to parse the prefs. One edge case is a user whose real language equals the masked one, but then keeping the older backup changes nothing. The test backs up the real languages, then for both Masked and Invisible it applies the mode, writes the matching masked line into prefs.js, and checks that the backup call returns false and that kFirefoxLanguagesBackup still holds kOwnLanguages. After resetting to Default, user.js must contain kOwnLanguages again.